The window test's check of the connection state reaches into the reader link's public flags, handles, port and timer, so it breaks whenever the link's internals change. The check should judge only what the user sees against whether the link is open: the connect button's text, the controls that follow the connection, the USB handles the simulated hidapi has open, and the timers running.

Right now the comment on stateProblems describes a check of the link's three flags (connected, hidOpen, serialOpen), the HID handle alongside the simulated hidapi's open handles, the serial port and its poll timer, the button text and the connection-following controls. ReaderLink is becoming a class that owns its transport behind open(), close(), isOpen() and transport(). Once that happens, those fields no longer exist, and their internal invariants belong to the link, not to a window test.

In the test implementation, stateProblems now uses isOpen() for "connected" and expects one FakeHid handle exactly when transport() is Hid. It expects one running timer, counted with activeTimers, exactly when transport() is Serial. The button and widget checks stay as they are. The header comment should say the same: the check compares what the window shows, plus the handles and running timers, against the connection, and returns an empty list when nothing disagrees. Nothing else in the header changes.